The X11 keys test that pauses playback and checks the picture is flaky. It identifies the paused frame from only the top half of the picture, and neighbouring frames of the clip can look the same there. The later full-picture check then disagrees by a frame or so. The check should reliably confirm that the picture stays put while paused.

Today, after pressing space, the test waits 300 ms and calls frame_shown on the top kClipH / 2 rows only, because the position line briefly covers the bottom of the picture. It stores that index as paused. After 1500 ms it takes a full-picture screenshot and expects frame_shown on the whole picture to equal paused. The trouble is that frame_shown on the top half returns the first frame whose top half matches. When several consecutive frames share a top half, that index can be lower than the real frame. The full-picture match then finds the true frame and the equality fails, even though nothing moved.

I keep the half-picture match for the first screenshot and call its index paused_top. On the later screenshot I compare the top half against paused_top, which is what actually checks that the picture stays. Then I match the whole picture, once the line has gone, to get paused. I assert paused >= paused_top, because the real frame can only be at or after the first top-half match. The later steps (Return, stepping) then work from the true paused frame.